The discovery tests only exercise shortened waits, so nothing checks the timings users actually get. The installed behaviour should be pinned: five seconds of silence end a discovery run, an answer after one second restarts that five-second wait, and a sender that never stops is cut off fifteen seconds after the request. Also untested: when the race database is down during an answered discovery, the retry tick must still connect to the timing server and send its greeting, and the SQL error must still reach the log. Both cases matter on race day.

The Discovery fixture probably runs with short discovery waits so that the suite stays fast. That means the values that ship are never checked: a change to the silence wait or to the overall bound would go unnoticed. I want one test that sets config.discoveryWaitMs and config.discoveryBoundMs to the installed constants and then rebuilds the DataModule and the Form. The form probably reads those values when it is constructed, so changing the config on the live form would not be enough. I also stop TimerErro so that the retry timer does not interfere.

I'll drive the test from a table of cases and loop over them with SCOPED_TRACE, rather than writing three separate tests that each pay for a rebuild. The cases are no answer (at least 5000 ms, flag "N"), one answer at 1000 ms (at least 6000 ms, because the wait restarts from the answer, flag "S"), and a flood every 200 ms (at least 15000 ms, flag "S"). Each timedPing result has to fall below the lower bound plus 700 ms, which gives enough slack for scheduling without letting an extra wait cycle through. The flood case must come last, because once the responder floods it keeps flooding every later request.

The second gap is failure isolation. When discovery gets an answer, it goes on to run database queries. If those queries throw, I need to know whether the tick still reaches the timing server. The lamps and times on that server need no database, so losing it should not stop the connection. To simulate the outage, I rename vyd.ORGANIZADOR out of the way on the shared MariaDB server, plan an answer at 100 ms, and listen on 192.168.0.100 at config.tcpPort. Then I call TimerErroTimer directly. I rename the table back immediately after the tick and before any assertion, so that a failure here cannot leave the shared database broken for later tests.

The checks are these. A connection is accepted within 3000 ms. The first 17 bytes read are "Quorvel:Conectado". S_Cliente.host() is the discovered address. At least one mLog line starts with "SQL Error: ", so the failure is still reported rather than swallowed.